Reading a large data file at startup happens in one go, so the desktop window freezes until every record is in. Records should be readable a few at a time, so the program can let its window respond between batches. The finished tree must match a single full read exactly, damaged lines and level jumps included.

Today ReadItems builds a RecordReader inside an anonymous namespace, takes an IdBatch for the whole call, and runs one loop in Read that pulls lines until the stream ends. The current line, the detail line and the line number all live as locals of that loop, so the read cannot stop partway and pick up again. My plan is to make those locals members: the stream, m_line, m_details, m_number, and a started flag. Then ReadSome(count) can stop after count records and return whether lines remain. One subtle case needs care. When a detail line parses as a head, it becomes the next record through the swap and `continue`. That path still advances taken, so a damaged record counts as one.

In the header, the reader stays opaque behind a unique_ptr so its internals do not leak. The new slicing object holds the IdBatch across slices, because the batch has to cover the whole read and not just one slice. Its destructor is defined out of line. ReadItems becomes a single Next(INT_MAX), which probably needs <climits> in the source file. The session side, with StartLoad, refusing writes while loading, and one reset notification, builds on this. A test should check that reading one record at a time over every fixture gives the same saved tree as a whole read.